On the property form, a user clicks "Add Phone Number" on an address that already has a primary phone, then cancels. Adding and saving another phone after that should leave the original phone as the address's primary, and both phones should show in the list. Today that sequence is not covered, and there is a risk that the cancelled insert leaves something behind: the primary can be reassigned, a phantom record can appear, or the list can fall out of sync. Users need cancel to truly undo the insert.

The phone grid on an address is driven by the qPropPhone dataset. Its state goes to Insert when btnAddPropAddrPhone is clicked, and the ubPropAddrPhone update bar posts or cancels that insert. PROP_ADDRESS carries a PRIMARY_PHONE_ID. The add/post path probably sets that field when a phone is saved, perhaps only when the address has no primary yet. I still need to check whether cancelling leaves stale state that the next post then uses to overwrite the primary, for example a remembered "new phone" flag or a pending primary id. If the code does that, the fix belongs in the cancel handling or the post path, so that the existing primary is only assigned when it is empty.

I'm pinning the behaviour down with a regression test in the form's test class, built on the existing fixtures: PropertyFixture, RecordingUi, and the click/post helpers. The test seeds a property, an address and one phone, and sets that phone as primary directly in the database. It then opens the form and checks that there is one row. Next it clicks add, expects Insert, and cancels through the update bar's Cancel button. After the cancel it expects Browse state, one record, and the current PHONE_ID still equal to the original phone.

The test then adds a Fax phone, fills in PHONE_TYPE and PHONE_NUMBER, and posts. It asserts that no UI errors were recorded and that GEN_PHONES has two rows for SOURCE_TABLE 1 and this address. It also asserts that PRIMARY_PHONE_ID is unchanged and that the dataset now lists two records. Together these pin the primary, the row count and the refresh after posting, so any regression in cancel cleanup or primary assignment shows up.